Deleting a batch of free files does more work than it needs to. For every folder it touches, it lists the folder's whole contents and then throws that listing away. It only needs to know which folder it is deleting from. This is slow in large folders, and the work is pointless. Deletion should only identify each folder, never list it.

Today System::deleteFreeFiles calls platform::ordinaryFiles on each new folder. That walks every entry to collect regular, non-hidden names. The function then clears identity.names and keeps only the rest of the FolderFiles as the folder's identity. The identity is what deleteFromFolder uses to hold the deletion to the folder the names were meant for. The listing never matters here, because the names come from the caller's paths. So a folder with many files costs a full read just to be discarded. I'll add a platform::folderIdentity on each platform. It opens the folder once through the existing open helpers, openFolder or folders::open, fills the identity, and sets readable from whether the open succeeded. I prefer this over giving ordinaryFiles a "don't list" flag, because that would blur a function whose contract is to list.

The per-folder map, the inUse skip and the call to deleteFromFolder stay as they are. I'll also update the comment and the header doc. Edge cases: a folder that cannot be opened should end up with readable false. How deleteFromFolder handles that identity still needs a look. A test should delete a named file from a folder that holds many other files and check that only that file goes. It should also cover an unreadable folder, and a folder that is swapped for another after its identity is taken, where the deletion should stay held to the original.